The fake measurer in the width index tests decides where a run costs more than the sum of its characters by asking the index's own strong-cut rule. That makes the tests circular: if that rule wrongly allows a cut inside a combining sequence, between right-to-left letters or emoji, or inside CR LF, the fake measurer agrees with it and no test fails. The fake measurer and the index checker should decide from Unicode properties alone which neighbours need each other, so that a cut in such a place shows up as a width mismatch or a rejected cut.

Right now TFakeMeasurer adds 3 between two neighbours whenever TextUnits::StrongCut says the cut between them is not strong. CheckWidthIndex rejects a chunk boundary only when StrongCut is false, and then only if the check is StrongOnly or the pair is CR LF. Both the measurer and the checker therefore trust the same predicate the index uses to place its cuts. A bug that makes StrongCut too permissive goes unseen: the index cuts where StrongCut allows it, the fake measurer adds nothing there, and the chunk widths still add up to the whole line.

I want an independent definition, written as a small inline helper, NeedContext. CR followed by LF always counts, but only when the CR unit is valid, because an invalid unit's code should not be read as a carriage return. Tabs and blobs end runs, so anything beside them is laid out apart anyway and never needs context. Otherwise a pair needs context when the following character is a mark (the three Unicode mark categories, ZWNJ, ZWJ, variation selectors FE00 to FE0F, or skin tone modifiers 1F3FB to 1F3FF), or when either side is right-to-left (DirR or DirAL), at or above 0x1F000, or ZWJ. This uses QChar's categories and directions, not the index's list of simple characters, so it can disagree with StrongCut and that disagreement is what the tests should catch.

The measurer's Measure loop then adds 3 where NeedContext holds instead of where StrongCut fails, and the header comment moves to the new wording. In CheckWidthIndex a cut becomes suspect when StrongCut fails or NeedContext holds. It is still rejected only in StrongOnly mode or for CR LF, and that CR LF test gains the same Valid guard. I choose this over keeping StrongCut alone because the point is to catch an index that claims a strong cut the text does not allow. I choose it over dropping StrongCut because the checker should still flag cuts the index itself calls weak.

For tests, I want cases that insert combining marks, ZWJ emoji sequences, Hebrew or Arabic runs and CR LF, then edit around them and check that CheckWidthIndex stays empty. If the existing test text contains pairs where NeedContext holds but StrongCut says strong, those tests will now fail. That would show a real gap in StrongCut to fix in the index rather than in the tests. The other width index tests probably need a look too, since their expected widths now follow NeedContext.